When VL_PRESENTER=sdl is set, the class library's programs show their desktop in a host window for their whole run. The peer test program does not, so its windows and messages can't be watched while peer tests run. It should do the same. The window should be titled with the given TITLE in the "window" mode and "vlpeer MODE" otherwise.

Today main in the peer takes the mode from argv[1] and goes straight to the mode checks ("exit", "report" and the rest). It never touches the presenter, so a run under VL_PRESENTER=sdl shows nothing on the host. I want it to act like the library's programs. If host::PresenterRequested() is true, it should start the presenter first, before any mode can return early. Otherwise the "exit" mode would return its code without ever showing a window. For the title I use argv[2] only when the mode is "window" and a title was given; otherwise "vlpeer " plus the mode. An empty mode then gives "vlpeer ", which is acceptable.

If StartPresenter fails I return 8 at once. That value probably needs a check against the exit codes the other modes and the tests already use, so it isn't mistaken for a real result. main has many return paths, so I stop the presenter with a small local RAII guard instead of a call before each return. The header comment should describe the new behaviour. A test should run a peer mode with the variable set and check that it still exits with its usual code.